The timing-edge fit for a Data Matrix candidate scans across the side once per pel along its whole length. On a large dark blob that is not a symbol, such as the ground around a plate, a long side costs many scans, each reaching far. Most of the reader's time goes there. The aim is to cut that cost to roughly a fixed amount per side while keeping a few points on every dark timing module, so detection on real symbols does not suffer.

Today timingEdge steps t from module to len − module in steps of 1.0. At each step it casts a scan of length reach along the normal and calls lastEdgeBeforeQuiet. reach grows with the module size and also with kMaxPerspectiveShift times len. So the work per round scales roughly with len times reach, and it runs for two rounds. For genuine symbols one scan per pel is wasted density: consensusLine only needs a few edge points per dark timing module. On big false candidates the cost explodes. Capping the number of scans over the side bounds that cost. Keeping a floor of a few scans per module protects small-module symbols. I take the step as the largest of 1 pel, module/4 and len/128. The step stays at one pel while the module is at most 4 pels and the side at most 128 pels, so such symbols behave exactly as they do now. For large modules we take about four points per module. Very long sides get at most about 128 scans.

An edge case: with the coarser step, the last scan may land short of len − module. That is fine, because the loop bound is unchanged. Points still go into the same consensus fit with the same kEdgeTrials. The half-on-edge assumption behind kEdgeTrials probably still holds, but with fewer points it is worth a look. Tests should pin down that existing symbol decodes still succeed, including small and perspective-skewed ones. They should also check that a large dark non-symbol region finishes quickly and yields no false symbol.